When the serial link has vanished under us, for example when the adapter is unplugged before the disconnect is noticed, every request to the unit fails with a generic "port not open" error. The router is never told the link is lost. Every request should report a lost link straight away, and the router's loss count and state should match.

Two smaller problems come with this:
- A configuration dump that delivers fields but never its end mark is reported as a timeout. It should be reported as an answer that was cut short and cannot be used.
- The time allowed for the unit to confirm storing parameters should be one of the exchange's configurable limits, not a fixed value.

Right now `SendOrAbandon` is a free helper that wraps `send_`. It treats every exception the same way: it calls `router_.AbandonRequest()` and rethrows. `AwaitAnyPiece`'s predecessor does the same with `EndPlainWait`. So a send that fails because the port is simply gone surfaces to `UnitSession` as a thrown error. The router never records a link loss, even though the link is lost. The caller gets an error message instead of `WaitResult::LinkLost`, which is the result it already handles when a disconnect arrives mid-wait. That mismatch is the core problem.

I'll turn `SendOrAbandon` into a member that catches `ELinkGone` before the catch-all. It calls `router_.LoseLink()` and returns false, so `RequestConfigDump` and `Ask` can return `LinkLost` without waiting at all. Every other exception keeps the old path of abandoning and rethrowing. The catch order matters: the specific handler must come before `catch (...)`. The plain-wait path gets the same treatment, and I don't call `EndPlainWait` there. I'm relying on `LoseLink` to clear the pending request and the waiting flag. That is probably how it behaves, but I should confirm it, because the tests will assert `Request() == None` and `!Waiting()` afterwards.

Handling this in the exchange rather than in `UnitSession` keeps one place that owns router state for all four kinds of request. Otherwise each caller would need to remember to call `LoseLink`. `UnitSession::SendStore` still catches `QvException` for other refusals. Since `ELinkGone` is now handled earlier, a lost link no longer reaches that handler, though other exceptions still do.

The store timeout currently comes in through an optional `limit` argument on `SendAndAwaitAnyPiece`, with `StoreAnswerWait` in the session. I'll drop the optional argument and add a `store` entry to `Limits`. `SendAndAwaitAnyPiece` and a dedicated `StoreParameters` will both go through a private `AwaitAnyPiece(frame, limit)`. The session then asks the exchange to store, and tests can shorten the limit. The header's `Limits` struct needs the new field with a sensible default.

For dumps, the present code only marks a timed-out dump unusable when it overflowed or text arrived very recently. A dump that sends "1&2&" and then stalls is reported as a plain `TimedOut`. The same is true when fields ended with a line break but no end mark. Both mean the unit did answer, just incompletely. I'll also check `router_.DumpTextWithoutEnd()`, which the router has to provide. A reply of only "OK\r\n" is not dump text, so it should stay `TimedOut`.

The tests should pin down several things:
- A stalled "1&2&" dump and a "1&2&3\r\n" dump both come back `Unusable`, and a bare "OK" comes back `TimedOut`. The received text is cleared and no request is left pending.
- Store returns `Completed` quickly when "OK SAVEPRMT" arrives, `TimedOut` only after the store limit, and `LinkLost` when the link drops during the wait.
- A sender throwing `ELinkGone` makes each of dump, query, write and store return `LinkLost` well under any time limit. Each one raises `LinkLosses` by exactly one, leaves nothing pending or waiting, and still attempts the send once.